A float box with no decimals, or a money box, accepts thousand separators wherever they are typed and then strips them. So "2,5" is read as 25, and "1234,567" or "1,2345" pass too. Separators should only count when they stand in proper groups of three. Otherwise the value must not be read silently: the user should be told and kept in the box until it is fixed.

Today TakesValue relies on shape.Grouped from ScanNumber, for precision 0 and for etMoney. Grouped only rejects a separator at the very start, or two separators with fewer than two characters between them. It never counts digits per group, so "2,5" and "1234,567" pass. EStrToFloat then calls WithoutChar to drop every ThousandSeparator and reads 25. The flaw is that Grouped measures spacing, not grouping. Tightening its distance rule in place would still miss a trailing short group such as "12,345,67", and a first group of four. So I'd rather drop Grouped and add a separate ThousandsInThrees check on the text. It skips a leading minus and rejects any separator after the decimal point. The first group must have one to three digits and every later group exactly three. TakesValue uses it in both places. EStrToFloat, when precision is 0 and a separator stands outside its groups of three, throws EConvertError instead of guessing.

Rejecting the text alone only shows an error on leaving. The box also has to beep, keep the error colours and take the focus back, and it must not overwrite undoValue when the focus returns. Fixing the text clears the hold. Tests should pin the rejected and accepted rows, a precision-2 box where a comma can't be typed, and money regrouping. They should check that GetFloat raises while held and that the mended value exits once.